On desktops whose tray is a StatusNotifierItem host (Plasma, AppIndicator, waybar, swaybar), a left click on a program's tray icon today sends only a button down and up. Programs that open their window on a left double-click therefore do nothing. A left click on such a host should open what a double-click opens on an XEmbed tray. Right and middle requests should keep working as they do now.

Today mouseMessagesForActivation maps Qt's Trigger to 513, 514 only, so a program watching for 515 never sees its double-click on a StatusNotifierItem host. Those hosts report requests, not clicks: Activate is the host's left click. I'll use our own StatusNotifierItem, which is created when a watcher with a registered host is on the bus. Each request has to stand for a whole gesture. For Activate that is a full left double-click in the shell's order: 513, 514, 515, 514. ContextMenu stays 516, 517 and SecondaryActivate stays 519, 520. Qt's own item could still be picked if a watcher appears after our check. So Trigger, Context and MiddleClick should reuse mouseMessagesForRequest rather than keep a second table. DoubleClick stays 515 alone.

The test must pin each request's exact sequence and that Trigger now yields the same four messages as Activate. The others remain as they are. Hover is never reported by these hosts, so addItem posts one 512 when the icon is added. The NotifyArea base also gains a reportsHover default so programs can refresh tooltips themselves. The header comment's table needs updating too.